When a database sheet has many descriptive columns before its count column, the count is left out and the men are no longer weighted by it. The count column should keep its place wherever it stands, even if a later descriptive column has to be left out instead.

Right now each descriptive column, whether an Other column or the count, takes the next slot through `nextDescriptive_` until `kMostDescriptive` is reached. Slots go first come, first served. If enough Other columns come before the count, they fill every slot, and the count probably falls into the branch that pushes it onto `report.leftOut`. That loses the per-row numbers of men. I'd rather keep one slot free for the count than reorder the columns or grow the limit. So, for a database, I note beforehand whether any role is `ColumnRole::Count`. While that count has not yet been placed, an Other column is admitted only if one slot would still remain after it. Once the count takes its slot, the flag is cleared and the reservation ends.

A test should import a sheet with a population column, five plain columns, a locus, the count, then another locus. It should check that "n" is kept in order after "a"–"d", that "e" alone is reported left out, and that the men total is the summed count, 5.